Polish "nad" in phrases like "byliśmy nad morzem" or "mieszkamy nad jeziorem" is rendered in Russian as "над", meaning "above". It should be "на" ("на море"), because the phrase means being at the sea, lake or river. "Над" should stay where something is literally above the water, as in "leciał nad morzem" or "tęcza nad rzeką".

Right now, in PolishPrepositionHomograph, the branch for pod/nad/przed/między calls ObliqueOrAccusativeKey. That picks a key from the case, so instrumental "nad" always ends up as the "above" sense, "nad1". Nothing checks what the noun is or what the verb says. Because of that, "nad morzem" after "byliśmy" is translated the same way as after "leciał".

My plan is narrow. I only remap to "nad3" (the "на" sense) under four conditions. The key must already be "nad1". "own" must be empty, so an explicit override is respected. The head of the noun group, from NounGroupHead(a), must be a body of water: morze, jezioro, rzeka, ocean, staw, zalew, zatoka, plus Bałtyk, Wisła and Odra.
The verb is the part that tells "at" apart from "above". FindClauseVerb(p) is checked in two ways. If there is no verb at all, as in a title like "Wakacje nad morzem", I take the locative reading. If there is a verb, it must be a verb of being, staying or resting, such as być, mieszkać, spędzać, odpoczywać, leżeć, znajdować or siedzieć. Motion verbs like lecieć and verbs like wisieć keep "над".
I need to check that "nad3" really exists as a dictionary key that maps to "на".
Tests should cover:
- "byliśmy nad morzem" gives "на море"
- "mieszkamy nad jeziorem" gives "на озере"
- "leciał nad morzem" keeps "над"
- a head noun that is not water keeps "над"